Results in this project are reported in two different shapes. The write/convert path returns an outcome with a boolean `ok` field and a `reason` string. The text plotter's outcome has an `ok` flag and an `error` string. Tests and callers have to remember which spelling goes with which path. The stored flag can also disagree with the message: a result could claim success while still carrying a failure text. I want a single outcome shape everywhere, where success is asked of the outcome itself and the failure message always has the same name, so the two can no longer contradict each other.

Right now the conversion tests read `attempt.outcome.ok` as a plain member and print `attempt.outcome.reason` when a success check fails. `ExpectFailed` checks four things. The outcome is not ok. Its reason equals the expected text. The result flag is `ResultFlag::Failed`. The progress list is either empty or does not end in "100". The plotting tests use the same kind of flag, but their message is called `error`, as in "line 3: 'X' at column 17 is not a hexadecimal digit". So the project has two vocabularies for the same idea.

The real cause is that success is stored apart from the message. I want the outcome to answer `ok()` as a query, probably true exactly when no error text is present, and I want the message to be called `error` everywhere. I could keep the `ok` field and add a `reason` alias, or rename only one side. That leaves two names that drift, and the flag can still disagree with the text. Folding everything into one type with one accessor removes that whole class of mismatch.

The edge case I need to watch is a failure produced with an empty message. If `ok()` is derived from the message, such a failure would read as success. That would silently break `ExpectFailed` and the result flag logic. I still need to look at every place in the converter and writer that builds a failed outcome, and make sure each one supplies non-empty text. The plotter's line-number messages already do. The save-target failures compared against `row.reason` must keep exactly their current wording, because the tests compare the strings with `EXPECT_EQ`.

Beyond the outcome definition itself, every producer and consumer has to move to the new shape. That covers the conversion and plotting code, and also the other test suites: the page-mode file tests call `conversion.run(...).ok`, and the plotting tests call `Plot(...).ok`. Anything else that reads `.reason` or `.ok` still needs a look before this compiles cleanly.

In this file the tests should keep pinning the same behaviour through the new names. A failed attempt reports not ok, its `error` matches the expected reason, the result flag says Failed, and progress never reaches "100". Successful writes (a replaced file, long names, deep paths, followed links) report `ok()` and stream `error` into the failure message, so any unexpected failure explains itself in the test output. File contents, modes, owners and leftover temporaries stay checked exactly as before.